The "menuSIDE" side-boarding menu item does nothing at present. Between games a player needs to swap cards between the side board and the main deck of the deck they last loaded, without opening the full deck editor and reloading a file. Choosing the item should open one side-boarding window showing the side board and main deck of the last deck file, and choosing it again should bring that window back to the front. The item should be disabled while watching, as Open already is, and the window should close when the main window shuts its windows down.

MainWindow wires menu names to handlers in ConnectCommands, and "menuSIDE" has no handler there yet. The deck editor already follows the pattern I need. deckEditor_ is a QPointer, so when the window deletes itself on close the pointer becomes null. ShowDeckEditor creates the window only when the pointer is null, then shows, raises and activates it. ShutDownWindows closes it. I'll follow the same pattern for a new SideBoardingWindow(table_, this), held in a QPointer<SideBoardingWindow> member.

I could have reused the deck editor window in a side-board mode. I'm keeping a separate window instead because the job is narrower. It works from the lists of the last deck file, not empty lists, and closing it without ＯＫ must change nothing.

Two supporting changes come with it. The editor's list-filling code moves into EditorList's ShowLines and ShowRows so both windows can share it. ClearOwnFieldCards moves out of the anonymous namespace so the new window can probably call it when it applies the exchange.

Watching mode needs care. WatchingChanged turns off the plain menu items under !watching, then sets menuOPEN separately. menuSIDE has to get the same explicit treatment so a watcher cannot open the window. I'll loop over both names rather than copy the line.

The screenshot harness should render the new window as Form14 next to Form8, then close it. A test should confirm three things. Choosing the menu item twice gives a single window. Closing that window lets the item create a fresh one. The item is disabled while watching and enabled again afterwards.